When a client asks the changer daemon to format a disc, it polls the format status until it leaves "in progress". If the format mount ends without the disc ever being formatted, the status never changes and the client waits forever. Two cases cause this: the disc never comes online and times out, or the changer refuses to load it. Any format mount that ends before reaching the format step should fail the format request, with a log line saying the disc was not formatted.

HandleCompletedMount has many exits before it reaches FormatDevice. The timed-out path force-ejects the disc, and there are failure returns, such as the one for a null format name. Only FormatDevice reports an outcome for the format, so a format mount that leaves early leaves g_diskFormatStatus at its in-progress value. I could set the failure status at each early return, but there are several of them and a new one would easily miss it. A small scope guard is safer: it is created on entry, it is disarmed just before FormatDevice (which reports its own result), and otherwise it logs "the disc in storage element %d was not formatted" and sets g_diskFormatStatus to 2 when the function leaves. One subtlety is that the mount record may be put on a list and then disposed of by another thread while the function is still running. So the guard has to copy m_isFormatMount and m_storageElem on entry and not read i_mountDataP in its destructor. For non-format mounts the guard starts disarmed and does nothing.

The test should build a changer with one blank disc, queue a format mount, and cover both failure kinds: a disc knob that keeps the disc offline (a time-out and force eject) and a changer knob that refuses the mount request. In each case the format status should end at 2, the log should show the expected HandleCompletedMount lines in order, and the disc should end up on the eject list.